When a dialog opens, the product sizes its list view columns from GetClientRect while handling WM_INITDIALOG. At that moment the call returns a wrong client size for list views, so the columns come out the wrong width. GetClientRect on a list view should give the usable area, without the header and the vertical scroll bar, even before the dialog is shown.

Today GetClientRect takes the width and height of ClientWidget(widget). For a ListView that is probably the tree view's viewport. Qt lays the viewport out only once the dialog is shown, so during WM_INITDIALOG its size is wrong. I will compute the list's rect from the view's own contentsRect instead. I subtract the header's sizeHint height unless the header is hidden. I use sizeHint because the header, like the viewport, is probably not laid out yet. I also subtract a vertical scroll bar width. The bar counts when its policy is ScrollBarAlwaysOn or when it is visible. Before the dialog is shown, isVisible is probably false, so in practice only the always-on policy counts then. For the width I use GetSystemMetrics(SM_CXVSCROLL) and not the bar's own width, since that is not settled yet either. I clamp both results at zero so a tiny list cannot give a negative rect. For every other widget I switch to the widget's own width and height and drop ClientWidget here. I still need to check that no caller relied on ClientWidget for some other control type.

The new code needs the QHeaderView and QScrollBar includes. A test should call GetClientRect on a list view before the dialog is shown and check four cases. A visible header reduces the bottom by the header's size hint height. A hidden header leaves the full contents height. An always-on scroll bar reduces the right by SM_CXVSCROLL. A very small list gives zero, never a negative value.